The background-music kind is stored as bare integers, 0 for none, 1 for CD and 2 for a file, and those numbers are compared in several places. That makes the code hard to read and easy to break. Each value should be named once, and every place that uses it should refer to that name.

In ShowController, Form_Load switches on app_.music.BGMKind with case 1 opening the CD and arming Timer2. Case 2 dispatches on MusicFileKindOf for the BGM file. Form_QueryUnload checks BGMKind == 2 before stopping wave or other file playback. The same magic numbers turn up elsewhere. The command-line entry point picks 1 or 2, MusicChoice::ShowKind enables repeat for kind 1 and browse for kind 2, and LoadSettings resets kind 2 to 0 when the file is missing. Nothing ties these together, so a reordering in one place would quietly desync the rest.

I'll add named constants kBgmKindNone, kBgmKindCD and kBgmKindFile next to MusicSettings and use them everywhere. I'm choosing plain int constants over an enum class because BGMKind stays an integer that ShowKind also uses as an index into marks_. The values must stay 0, 1 and 2 so stored settings and that indexing keep working. This is a pure rename of literals, so behaviour shouldn't change. A test should pin the constant values and confirm that LoadSettings still clears the file kind to none when the file is missing.